The RS-485 link window, TCom485, still sits in the global namespace. It also uses the old Tk-prefixed control classes, TkParam and TkCheckBox, with their Delphi-style accessors. The rest of the code lives in namespace porvik, and the parameter and check-box controls now have porvik names and lower-case accessors. This window should move into porvik and use those controls. The point is for the whole program to read consistently and stop mixing two naming schemes. Behaviour, layout and stored settings must not change.

Today the header forward-declares TkCheckBox and TkParam at global scope. It declares TCom485 outside any namespace, with its ParamBaud and ParamPort as TkParam pointers and the seven CB boxes as TkCheckBox pointers. The source file reaches into porvik explicitly for InvalidOperation, FormLoader and formFont, and calls GetAsInteger, SetAsInteger, Value and SetValue on the parameters. I plan to open namespace porvik after the Ui forward declaration. Ui::Com485 is generated by the form and has to stay outside. Inside porvik I declare StoredCheckBox and ParamControl, and close the namespace after the class. The member names stay as they are because the form and the tests refer to them. In the source file I wrap everything in porvik. That lets the porvik:: qualifiers go, and the calls become asInteger, setAsInteger, value and setValue. The helper intOrZero and the catch in SetPort keep their behaviour: a stored number outside the 32-bit range still reads as 0, or as "not the same", rather than throwing.

A namespace-wide rename also touches the tests. They need using namespace porvik, the new accessor names such as caption, maxValue, asString and captionLabel, and settingsFilePath where they call IniFilePath. The generated ui header probably has to name the promoted widgets with their porvik-qualified names, and that still needs a look. The existing tests should pass unchanged apart from the renaming. That covers the defaults 3 and 9600, the stored "Baud=9,600" text, the layout rectangles, and the refusal of an out-of-range stored number with the link closed.